Audio playback is choppy and the picture clock does not stay with the sound. On every device read, the sound is realigned to the graph clock. Any small wobble between the clock and the audio device then cuts samples or inserts silence, which is audible as clicks and gaps. The "heard" estimate that the clock follows assumes the device buffer is always full, so it is only as good as that guess. I want sound that plays on without interruption once started, and a clock that follows what is actually coming out of the speakers. Seeks, pauses and device stops must still line the two up cleanly.

Today the reader's readData fills each request with silence and, if the clock ticks, computes a target time of m_clock->Now() plus one device buffer's worth of latency scaled by the rate. It then walks m_chunks against that target. Chunks too far behind are cut, and chunks ahead get silence until their time. Because the target is recomputed from the clock on every read, the sound never runs continuously: each callback re-anchors to wherever the clock is. With kSyncTolerance at 20 ms, ordinary scheduling jitter is enough to trigger a cut or a gap. m_heard is set only when a read starts by copying data, as the chunk time minus a fixed latencySeconds. That latency is the sink's bufferSize, so the estimate assumes the device queue is always full. The clock following that estimate is partly following itself.

I want playback to be self-continuing. I'll keep m_readEnd, the media time right after the last frame handed over, along with m_readRate. A read continues from m_readEnd when it is set. Only a fresh start aligns to Now() plus the device latency. When no chunks are queued, the read writes silence and still advances the target by the frames written, so time keeps moving and the next chunk lands where it belongs instead of being jammed in early. While the clock is not ticking, m_readEnd is set back to -1 so resuming is a fresh start. Clear() resets both m_readEnd and m_heard, so a seek or flush realigns and no stale position survives. I'm widening kSyncTolerance to 60 ms. Small disagreements are now corrected by moving the clock, not by cutting sound.

The heard position should come from the device's real queue, not an assumed one. A QTimer firing every 10 ms reads bufferSize() minus bytesFree() as the bytes still waiting. UpdateHeard turns those bytes into seconds and subtracts that, scaled by m_readRate, from m_readEnd. It stores the result with a timestamp for Heard()'s extrapolation and calls m_clock->FollowAudio. If m_readEnd is negative it does nothing, so nothing is reported while stopped or just after a clear. I take the lock only to compute the value and call FollowAudio outside it, so the reader's mutex and the clock's mutex are never held together. readData reads the clock state before taking the reader lock for the same reason. Stop() destroys the timer before stopping the sink, and the lambda checks m_sink anyway.

FollowAudio loses its serial parameter. Reports now come from the audio side, which already discards its position on Clear and when the clock stands, and the reader has no serial to pass. The guard left is just the ticking check. Any other caller of FollowAudio still needs a look and an update to the new signature. In the clock, kAudioFollowThreshold goes from 15 ms to 20 ms. The estimate is now sampled on a 10 ms timer from a byte count, so a little more slack avoids nudging the clock on measurement noise.

Edge cases worth noting: a rate change takes effect at the next read, and the queued bytes are converted with the rate from the last read, so the estimate is briefly approximate after a rate change. bytesFree can exceed bufferSize transiently, which is why I clamp the queued count at zero. Silence written while waiting for the first chunk still advances m_readEnd, so an early gap does not shift later sound.

A test should pin down a few things. Consecutive reads with steady chunks produce contiguous samples with no inserted silence or drops, even if the clock moves slightly between reads. An empty queue yields silence and advances the read position by exactly the frames written. Clear() and a stopped clock both force a fresh alignment on the next read. UpdateHeard reports m_readEnd minus the queued duration and stays silent while m_readEnd is unset.